The test fake for the desktop splits its trivial behaviour across two files. One-line helpers such as pressing a window's close button, requesting termination, removing the status item, adding or removing a control and answering an alert are declared in the class but defined far away in the source file. Reading a test means jumping between files to see what the fake does. I want these small operations defined in the class itself, next to the many neighbours that already are, so the fake reads top to bottom. Existing tests must keep passing.

Most of FakeDesktop's overrides are already one-liners in the class body, for example createStatusItem, closeWindow, setControlText and stopTimer. A handful are only declared there and defined out of line: pressClose, requestTermination, removeStatusItem, addControl, removeControl and runAlert. Their bodies are short. pressClose and requestTermination queue an event through then(), pressClose only if the window still exists. addControl and removeControl touch the windows map and its order vector. runAlert records the spec and the enabled ids, then pops the next canned answer or returns 0. Keeping them apart from the rest only costs readability.

I'll move each body into the class and delete the out-of-line definitions. The other choice is to move everything into the source file, but most of the fake already lives inline, so moving the few strays inline is the smaller and more consistent change. typeKey, clickButton and menuItemEnabledChanged stay in the source file because their bodies are longer. addControl and removeControl take id instead of controlId as the parameter name, which is only a local rename. runAlert keeps its exact logic, including returning 0 when alertAnswers is empty.

Two bodies change in a small way, so I need to check them against the tests. The inline pressClose enqueues EventCloseRequest without first checking windows.count(window). A close press on an unknown or already closed window will now reach the queue instead of being dropped. The inline removeStatusItem clears statusItemShown, statusImage and menu but no longer clears statusTitle. I need to look for any test that presses close on a window that is gone, or that checks the title after the status item is removed. The lambda in pressClose captures window by copy and this explicitly with [=, this], which is what C++20 expects. std::erase also needs C++20, and the removed out-of-line removeControl already used it. The header probably needs <algorithm> or <vector> for std::erase, and <functional> for then(). I should check the includes.

Existing tests are the main check. After the move they should behave the same, except for the two cases above. A test worth having presses close on a window that was closed earlier and asserts what the app does. Another removes the status item and asserts shown, image and menu are reset.